The preview pane draws level 0 by decoding the full-resolution top level and shrinking it to fit the pane. For large textures with mips, that reads and decodes far more than the pane shows, so redraws on resize are slow. The pane should show level 0 using only the data it needs, the same way thumbnails already do. A level the user asks for by name should still come from that level.

Right now RenderPreview calls picture.DrawLevel(level, tw, th, ...) for every level, including 0. For level 0 that means decoding the whole top mip and scaling it down to the fitted size, even when a smaller mip already covers that size. DrawThumbnail already applies the rule I want: use the smallest level that still covers the target size, so what is read is what is shown. So when level is 0 I call DrawThumbnail(tw, th, false, ...), and otherwise I keep DrawLevel, because a level the user picks by key has to be drawn from that level. The false argument matches the filtered behaviour the pane uses now. I am not teaching DrawLevel this rule, because then a named level would silently come from a different mip. I also update the header comment on RenderPreview.

The tests build their expected images on their own, so they have to follow the same rule. Otherwise they will compare the pane against a full-level draw and drift apart at the filter's edges. In this test file, Expect switches on level == 0. The channel test, which always works at level 0, now draws its straight reference through DrawThumbnail, and the pane expectation helper in the other test file changes the same way. The tests should pin down that level 0 matches the thumbnail draw pixel for pixel while nonzero levels still match DrawLevel. A benchmark that redraws the pane on SetRect will track the speed.